Some GIFs declare a logical screen smaller than the image frame they contain. Such pictures should still decode at the frame's full size, with their colours where they belong, rather than being cut down to the screen size or refused, because real files like this exist.

The colour test's table covers GIF only through redBlueGif(width, height). That helper writes the same width and height into the logical screen descriptor and into the image frame, so no case has the two disagree. The decoder's handling of a frame larger than its screen is therefore never checked. It probably sizes or clips the output from the screen dimensions, which would drop most of a 40×30 frame on a 20×10 screen. I want a case that shows whether the picture comes out at the frame size.

I am giving redBlueGif optional screenWidth and screenHeight, where zero means "use the frame size". This keeps the existing two-argument call unchanged. The defaults probably belong in the declaration in the test helper header, so that needs a look. The new row uses a 40×30 frame on a 20×10 screen and expects a 40×30 result with red on the left, the same as the plain GIF row. This pins both the dimensions and that the pixels are not shifted or cropped. If the decoder fails this case, its GIF sizing has to change as well.